Our tests and drawing code pick colours with bare palette numbers through `ui::qb(7)`, `ui::qb(15)` and similar calls. A reader has to remember which index is light grey, white or red. The colour a test expects or a routine paints should be readable at the call site, with every colour still behaving exactly as it does now.

In this fastener test, the `drawn` records are checked against `ui::qb(7)` and `ui::qb(15)` to spot the legend box starting at x1 6345 and its white removal at x1 6300. The "no legend" check on the summary repaint also uses `ui::qb(7)`. The numbers are the old 16-colour palette indices. Nothing is broken, but the intent is hidden. The palette header can now name these colours, so I'll write `colour(Palette::lightGrey)` and `colour(Palette::white)`. I'll bring both names in with using-declarations at file scope, next to the includes and before the anonymous namespace, so the checks stay short.

I'm changing names only, so 7 must still mean light grey and 15 must still mean white. The sibling files get the same treatment: 0 becomes black, 1 blue, 4 red and 12 light red. The question-pages test still has a data table of raw ints, so it converts with `Palette(expected[i].colour)`. That only holds if the enum's values match the old indices, which I should confirm. The tests' outcomes must not change. They remain the proof that every number still maps to the same colour.